The Kalman mean step computes the innovation's Mahalanobis length for a diagonal or single-variance R as e'R^-1 e minus a correction term. When R is small compared with C P C' (high signal-to-noise ratio), those two terms are large and nearly equal, so scores and likelihoods lose most of their precision. A full R falls back to an m x m form that costs O(m^2) per sequence. The wanted result is a quadratic form and filtered mean that stay accurate at any signal-to-noise ratio, for diagonal and full R alike. It should cost far less than m^2 per sequence whenever R is positive definite, and it should give the same results for every filter that uses the step.

Today the step has two paths. For a diagonal or single-variance R, `InformationWeights` holds C'R^-1, the diagonal of R^-1 and a flag for the single-variance case. `updateInformation` forms e = E - C xp and u = C'R^-1 e, then w = S u with S the filtered covariance, q = e'R^-1 e - u'w and xf = xp + w. For a full R, `updateDense` uses the cached m x m gain and inverse innovation covariance. The information form is cheap, but its q is the difference of two positive quantities. As R shrinks against C P C', both grow and cancel, so the quadratic form can lose most of its digits or even turn negative. S itself comes from inverting P^-1 + C'R^-1 C, so it carries similar trouble.

The fix is to work in whitened coordinates, which the new covariance core will supply. With W R W' = I, P = L L' and W C L = U diag(s) V', the form splits into two sums of non-negative terms: |W e - U z|^2 plus the sum of d_k z_k^2, where d = 1/(1+s^2) and z = U'W e. The mean correction is G z. No term is a difference, whatever the ratio of signal to noise. For a full R, the step whitens the innovation by the Cholesky factor L_R and uses unit residual weights. This removes the O(m^2) path for every positive definite R. The cost per sequence is O(mk + nk) with k = min(m, n). The m x m form remains only for an R with a zero variance, where no whitening exists.

I could have kept the information form and done the subtraction in higher precision, but that only moves the limit. The residual rho = e - Ub z costs another m k per sequence. Most innovations are not dominated by the state, so I compute |W e|^2 and the cheap difference |W e|^2 - sum (1 - d_k) z_k^2 first. I form the residual only where |W e|^2 exceeds that difference by more than `kCancellationRatio` = 1024. Within that factor the subtraction loses at most about 10 of 53 bits, roughly 2e-13 relative. Past it, the step takes the sum of non-negative terms instead. `S_` is a 2 x maxCols buffer holding both values per column, so the choice is made per sequence.

The edge cases follow from this. A single variance keeps one weight `ws` rather than a vector. A full R has `Lr` set and ones for weights. A singular prior P still works, because the factors never invert P. An R that is not positive definite leaves the whitened cubes empty, and `dense()` reports that the step runs the m x m form.

Other code has to move with this. The constructor now takes m and the rank k instead of n. `U_` becomes k x maxCols, and `W_` is only needed for the dense form. A `MeanStepCaches` type stores the per-step factors Zt, Ubt, Gt and Dt for tau frames, plus Kt and invMt when the step is dense or the caller asks for them. `update(..., t, ...)` dispatches to the right form. The cached scorer drops its own covariance recursion. The smoother drops its Phi cube and its information weights. The forward declaration of CovMatrix goes away. Other callers of the old form probably need the same rework and should be checked.

Tests should pin these points down. At high signal-to-noise ratio the quadratic form should match a careful reference computation to near machine precision and never go negative. A full R should agree with the dense m x m result. Columns on either side of the 1024 threshold should agree closely with the residual-based sum. An R with a zero variance should take the dense path and give a finite log-determinant whenever C P C' + R is positive definite. A singular S0 should still produce correct means.